The ANSI importer accepts almost any bytes as art. A PNG renamed to .ans imports as a few glyphs: its signature holds a 1Ah, which ends the art, and the rest is discarded. NUL bytes are shown as glyph 00h, although no ANSI editor writes them. Such files should be refused with a message that gives the byte offset and says why the file is not ANSI art. The ANSI exporter must then refuse to write character 00h, or its own output would no longer re-import. The tests and the fuzz check need to match both changes.

Today ImportAnsi strips any SAUCE record, checks the width against the page and hands the bytes to AnsiPlayer. The player treats every control byte it does not interpret as a glyph and stops at the end mark, 1Ah. The test "other control bytes are glyphs" feeds it a 00h and expects cell 0x0700. So a NUL-laden binary or a renamed picture "succeeds" and shows garbage. The PNG signature is the clearest case. It contains 1Ah at byte 6, so the player draws a handful of cells and drops everything after the end mark.

I want a separate check that runs before anything is played. It should not live inside the player. A byte-level judgement about whether the file is text at all is easier to state and test on its own, and refusing first means no half-played state ever matters. The check looks only at the bytes before the end mark (or the whole art if there is none). Any NUL there is refused with its offset. A NUL after the end mark, say inside a SAUCE comment or trailing data, is left alone. The second rule uses the position of the end mark. If the file has no SAUCE record and more bytes follow the 1Ah than precede it, it is probably not art. A real .ans with a 1Ah but no SAUCE normally has little or nothing after it. I count the bytes after the mark as size − end − 1 and require that to be strictly greater than end. A file with SAUCE is trusted, since the record explains trailing data. I considered refusing any data after the mark. That would break files with padding or stray trailers, so the ratio is the gentler test.

The export side must stay consistent. The fuzz target asserts that ExportAnsi succeeds exactly when every character can stand in .ans and then re-imports the result. Once NUL is refused on import, ExportAnsi has to refuse 00h alongside 0Ah, 0Dh, 1Ah and 1Bh. The fuzz predicate and the header comment need 00h added too.

The tests need several updates. The old "other control bytes are glyphs" case must drop its 00h. The "1Ah ends the art" case must stop having more after the mark than before. "AB\x1A" "C\n" keeps A and B and leaves cell 2 blank. The refusal cases should cover four inputs. A PNG header followed by 40 DEL bytes gives 41 of 48 bytes after the mark at byte 6. A NUL at byte 7 after an SGR sequence checks that the offset counts raw bytes, not cells. "X\0" with SAUCE checks that NUL is refused even when a SAUCE record is present. "AB\x1A" "CDE" gives 3 of 6 after the mark, the minimal strict case.

The ANSI round-trip test uses EveryAttribute, which includes character 0. I'll OR 01h into those cells so export still succeeds. AnsiRefusesWhatItCannotHold gains 00h in its list of refused characters.